Extracting a zip entry ties the archive code to the platform's window-message plumbing. A caller has to pass a message target and two message numbers, and then decode wParam and lParam to get bytes done and the total. The patch-application code does exactly this and throws the percent message away. I want extraction to report progress directly: after each block, give the bytes written so far and the entry's total size. Interested callers should not need to know about queued messages. The user-visible percent and byte updates in the updater window must keep working as before.

Today CZipContainer::ExtractEntry takes a platform::MessageTarget pointer plus percentMessage and bytesMessage numbers. After every block with data it posts two messages. The first carries the percent of the entry done in wParam and 0 in lParam. The second carries bytes done in wParam and the total in lParam. The zip tests check this with a RecordingTarget that stores every post. The patch application wraps the run's events in EntryProgressTarget, which defines its own kPercent and kBytes, ignores the percent post, and casts lParam back to an unsigned total. So the archive layer knows about windows, and its one real consumer undoes that encoding.

The cause is that the interface names the transport rather than the event. I'll replace the target and the two numbers with an ExtractionObserver pointer. It has a single OnBytesExtracted(done, total) call made per block. The signature becomes observer, index, directory, keepPath, newName, bufferSize. A null observer still means no progress is reported. I considered keeping MessageTarget and just dropping one message number. That would still make the archive code post platform messages, and the updater's adapter would keep decoding lParam. A small observer is the narrower seam. It also lets the patch application forward straight to events_.EntryProgress(done, total) with no cast. While I'm in the extraction file I'll move the raw stat, mkdir, chmod and unlink calls onto the platform helpers, such as GetFileStatus, MakeDirectory, SetPermissions and RemoveFile. FileSize, RealPath and the lstat in LandsInside in the patch application get the same treatment so neither file includes sys/stat.h.

The percent and byte messages the UI receives have to survive. The updater window presumably still gets MsgFilePercent followed by MsgFileBytes after each block. That now has to come from RunEvents::EntryProgress, or whatever sits behind it, instead of from the archive. I still need to check that this path computes the percent the same way, done * 100 / total with lParam 0, and posts it just before the bytes message.

Edge cases stay as they were. An empty entry has no block with data, so the observer is never called. The last block reports done equal to the total. Every call carries the entry's whole size, not the block size. If the observer throws or kills the process part-way, the staging file must not replace the old target. The forked-child test that raises SIGKILL from the first progress call keeps covering that with a KillingObserver in place of KillingTarget.

Other callers must move to the new signature. The patch application is the one I know of. Every ExtractEntry call in the zip tests drops the two message arguments. I'll search for any other uses before finishing.

For tests, the zip test swaps RecordingTarget for a RecordingObserver that records (done, total) pairs. With a 150000-byte entry and a 65535-byte buffer, it should record exactly {65535,150000}, {131070,150000}, {150000,150000}. A second extraction of an empty entry should record nothing. On the patch-application side, a new test overwrites an installed file with a 150000-byte one and reads the window's messages. Each MsgFileBytes must carry lParam 150000 and be preceded by a MsgFilePercent whose wParam is bytes * 100 / 150000 and whose lParam is 0. The bytes sequence must be 65535, 131070, 150000. This pins the user-visible behaviour now that the archive no longer produces it.